Inside an open TSQUERY block, a variable such as #q.a# that refers to the query being built does not see that query's rows. The query has not run yet at that point. A reference to one of the open query's own columns should run the query first, so the reference resolves against its results.

Today the query tag holds a pending query while its block is open. It only finishes the query at the block's end, or at the end of the template. So a "<query>.<column>" reference met in the block's text finds no rows under that name. I want a hook on the page tags. It takes the variable name, splits it at the first dot, uppercases the part before the dot and compares it with the pending query's name. If they match, it finishes the query. The name comparison only makes sense because the stored name is probably already uppercased; the tests look it up as "Q" after naming it "q".

Several edge cases return early: no pending query, no dot, a leading dot, or an unnamed pending query. That keeps plain variables and unnamed queries untouched. I only look at the first dot.

The substitution code still needs to call this hook before it resolves a variable. The query tag also has to cope with finishing in the middle of OnText. A test should pin down that nothing pending is left behind, that the SQL runs once, and that the next query starts clean.